Discovery takes announced station names at face value. A station announced with TLS and later, in the same run, under the same name without TLS is accepted like any other. `--discover` also gives no way to see a TLS station's certificate names or SHA-256, which name= or sha256= of an mdns:// address need. Such a plain re-announcement should be refused, and each TLS port's certificate should be shown, marked unverified, so users can check it and pin it.

Right now an AnnouncedPort carries its Announcement and a departed flag. portOfReply fills the announcement from a ResolveService reply and does nothing more with it. The header explains how memory stays bounded, but it never says that an announcement only gives a location. I want that stated there: anyone can announce any name, and only a certificate checked against a name or a pin identifies the station. Then I add a downgrade flag to AnnouncedPort, set in portOfReply. The check has to hold across every browser and lookup in the process, not only one StationBrowser, so the remembered TLS names go in one static set behind a mutex. I only record ser2net announcements whose stack is supported. A plain announcement of a recorded name gets its stack turned Unsupported, with a translated reason, so the existing handling of unsupported stacks rejects it. The set is capped at maxServices, like the rest, so a flood of names cannot grow it. preferred should also rank supported stacks first and TLS before plain.

For discovery I declare a PeekedCertificate holding the names (SAN DNS and IP entries, or the CN when there are none), a colon-separated sha256, and an error string. peekCertificates connects to each TLS port, reads the certificate without verifying it, closes at once, and keeps within one overall timeout, keyed by port name. Tests should cover: TLS then plain marks a downgrade, plain then TLS does not, non-ser2net ports are ignored, the cap holds, and an unreachable port yields an error inside the timeout.